A few long statements in the multi-screen network test do not follow the project's formatting style: the nft rule that drops one datagram in N, the screenshot comparison in `differences`, and the leader's failure message in the `SeveralScreens` test. They should be laid out the way the formatter expects, so a format check over the tree passes while the work on state saving goes in elsewhere. The test's behaviour, the shell commands it runs and the messages it reports must stay exactly the same.

This file is only touched for layout. `dropOneIn` builds an nft command by concatenating the namespace prefix, the rule text, the `oneIn` number and " == 0 counter drop". `differences` sets `same` from two `platform::readWholeFile` calls on the reference and follower screenshots plus a byte comparison. The leader check in `ThreeFollowersDrawTheReferenceFramesWhateverTheNetworkDrops` builds `result` with a ternary. All three run past the line length the formatter allows, or wrap in a way it would redo.

I want to let the formatter decide where the breaks go rather than wrap these lines by hand. That way the next formatting run leaves the file unchanged. For the nft rule, the break falls after `std::to_string(oneIn)` and before the literal. The literal keeps its leading space, so the command string the shell receives is unchanged. In `differences`, the `same` initialiser moves to its own line, and `expected == drawn` joins the second read. The `&&` chain keeps its order, so the short-circuit still skips the comparison when a file cannot be read. The ternary splits before `:` with both branches unchanged, including the trailing "; " that the follower messages append after.

Nothing about behaviour changes, so no new test is needed. The existing multi-screen test should still pass or fail for the same reasons. Running the format check over the file is probably enough to confirm it is clean. The state save and load code in other files needs no change from this reformatting.